The test image for a firmware that does things a real board would not tolerate is called "offspec". That name is unclear to users reading the test suite and image directory. Rename the image to something plainer that says what it does, and keep the robustness test passing against it.

The test DifferencesFromARealBoardAreSummarisedAndStrictFailsOnThem builds a path to cli_offspec.elf under kImages and asserts it exists. It then runs the simulator twice for 20ms. The lax run writes state to s.json and must exit 0. The strict run must exit 3 and print the same stderr as the lax run. The word "offspec" is jargon. Since the image is being renamed to cli_outside_limits.elf, the test has to point at the new filename, or the ASSERT_TRUE on fs::exists fails before anything runs.

I'm renaming the local variable to `outside` as well, so the test reads the same way as the file. The exit-code and stderr comparisons stay exactly as they are; only the name changes. Other things still need a look: whatever produces the test images (probably a build rule or source file), and any docs or other tests that name cli_offspec.elf. They must move in step, or the existence check will catch the mismatch.